The data-file extension for tables, ".DAT", is spelled out as a private constant in several places: the SQL query and source-table code, the data directory, the data cursor and the data table. Each copy has its own local name. This works today, but the copies can drift apart, and nothing ties them to one definition of a table's file name. The extension should be defined once for the storage layer and used everywhere a table name is turned into a file name or back. Behaviour must stay exactly as it is.

Right now the query code that opens a target table has its own kTableExtension set to ".DAT" in an anonymous namespace. It uses it to strip the extension from the target name in each of the memory, path and plain branches, and from the name that MakeTempTableName returns. It also appends the extension again when it calls SetTableName on the result cursor. The source-table code carries the same private constant, and the directory, cursor and table code each carry a kDataExt. So there are several independent definitions of one fact about on-disk layout.

I want a single shared definition in a storage header. The engine/storage headers are already included here, and all the data-file handling lives in that layer, so the constant belongs there rather than in the SQL code. Every copy of the constant goes, and every use switches to the shared name. A shared string_view constant is the obvious form because the local copies are already constexpr string_views passed to RemoveFileExt, ReplaceFileExt and TableNameFromFileName. That keeps the call sites unchanged in shape. I am leaving the other extensions in the table code local for now, namely the index, blob and backup ones.

The shared value has to stay exactly ".DAT". The temp-name round trip depends on the directory side and the query side agreeing: MakeTempTableName appends the extension, the query strips it, then appends it again for the cursor, and the cursor strips it once more. If the two sides disagreed, the name would come out wrong. With one definition that mismatch can no longer happen. Every file that uses the constant needs the new include. While I'm in the directory code, its private Trimmed helper duplicates the platform text utility, so TableKey and GetTableNames can call that instead.

For tests, behaviour should not change. Worth pinning down are a SELECT into an unnamed target producing a temp table whose cursor name has no ".DAT". A target given with and without ".DAT", as a path and in memory, should resolve to the same table name. TableExists and GetTableNames should still find data files by that extension.